The input reader needs to know, for each card, how many items its reader actually took, so that it can compare that with what the counting pass expected. Today the damping card reader returns nothing. The caller cannot tell whether the line after the damp keyword was read at all, or whether the file ended first.

The damp card should report whether its one data line was consumed. An input error still counts as a line read.

At present rddamp returns void. If read_fmt fails to get the "(4e10.0)" line, it returns quietly. It also returns quietly after each of the three validation errors: a zero f1 or f2, f1 and f2 almost equal, and alpha or beta not finite. The caller in rdinp therefore cannot tell a missing line from a line that was read and rejected. rdinp now keeps nread per card beside met, and rdcard now returns its item count, so rddamp has to give a count as well.

The simplest fit is to return bool: false only when the read itself fails, and true on every other path, including the three error paths that bump nerr. A line read and found invalid was still consumed. Counting it as zero would look like a missing card and would probably produce a second, misleading complaint. The caller maps the result as `rddamp(...) ? 1 : 0`. I am not returning an int count, since damp is a one-line card and a bool says all there is to say.

A test should pin down four cases:
- a valid damp line gives 1 and sets alpha and beta;
- a line with f1 = 0 gives 1, increments nerr and leaves alpha and beta untouched;
- a line with f1 and f2 almost equal behaves the same way;
- a damp keyword at end of file gives 0.